When the USB bridge can't be opened for lack of permission, it stays unusable even after the udev rule is installed or `udevadm trigger` is run. The only fix is to plug it in again. Access should succeed as soon as permission is granted, and the error text should name `udevadm trigger` as a remedy.

Today `LibusbDriver::lookup` finds the held device through `session_.lookup` and then reads `openStatus()`. That returns the status recorded when the device arrived, so a device whose open or interface claim failed keeps that failure for good. A permission granted later is never noticed. The device header already lets an unopened device be held with its failure status, so the natural fix is to retry there. I am replacing the read-only accessor with `open()`. It opens and claims interface 0 if that isn't already done and returns Success or the failing step's status. It retries on every access while it keeps failing. `lookup` keeps its shape and just calls `open()` instead.

I could make retrying a separate explicit call, but every access path already goes through `lookup`, so doing it there covers them all. An already-open device should return Success at once without reopening. A failure partway through, where the open succeeds but the claim fails, probably must not leak the handle. The NoPermission text in `VB_Stat2Str` should mention `udevadm trigger`. A test should pin down that after a NoPermission failure, a later access succeeds once permission exists.